The web-engine browser control only loads addresses: Navigate takes a text URL and always issues a GET. Search engines configured to use POST therefore cannot be queried properly in this control. We need POST navigation that sends the form body. Re-sending a form must never happen silently. Refresh on a form's answer, or on the error page that replaced one, has to ask "Send the form data again?" and send only if the user agrees. Going back or forward to an answer must not resend it. A failed form must be retried as a POST, never as a GET.

Today Navigate receives a QString, turns it into a QUrl with ToUrl, and calls m_page->load(url). A held navigation is stored as a QString in m_heldUrl. Busy and LocationURL consult that string. Refresh either re-navigates to m_errorUrl or triggers QWebEnginePage::Reload. None of this can carry a method or a body, so the interface has to switch to SBrowserRequest. Every use of m_heldUrl becomes a held request whose empty url means nothing is waiting. When the session releases its hold, the full request, body included, is replayed.

For the POST itself I build a QWebEngineHttpRequest with the Post method, an application/x-www-form-urlencoded Content-Type and the request body, inside a small Load helper that Navigate calls. The harder part is the engine's behaviour afterwards. A Reload of a POST answer resends the form without asking. Back or forward to such an answer sends nothing and ends in a failure with code -400 outside the HTTP status domain. That case shows the engine's own page, which keeps the form with the history entry. So I need to know whether the document currently shown is a form's answer (m_showsFormAnswer). I also need to know how the load in flight relates to a form: not at all, a fresh POST, or a reload the user agreed to.

The natural place to settle this is OnLoadingChanged, once the tracker accepts the end. A stopped load changes nothing. Any other end marks the page as a form answer if the load was a POST or a resend, or if it was the cache miss. Normally a failure gets our error page, but not for the cache miss and not for a failed resend, because the engine's page there keeps the form for Refresh. Our error page would replace that entry. The same bookkeeping must run where the program abandons a load itself: ShowLoadFailure and OnRenderProcessTerminated. There the failed document counts as the loaded one only if a load was actually under way. Stop clears the form state.

Refresh first checks MayLoadAgain, which shows a yes/no AfxMessageBox when a form answer is shown. On an error page for a form, it re-navigates with the saved m_formRequest instead of a GET to m_errorUrl, so a failed form goes out again as a POST. Otherwise it marks the reload as a resend and lets the engine reload, since the engine holds the body. The error page's reload link would issue a GET for a form answer. For form answers I drop the link and append the text from FormResentByRefresh to the reason instead.

Edge cases: saying No must start no load at all. A form whose answer came back but failed, such as a 503, must resend the same body. Two pages released from a hold may send their requests in either order. The existing hold test should compare sorted request paths, not rely on order.

The test drives a page whose query template uses POST. Refresh answered No should show the prompt and leave the page idle, with a script round trip first so that any load Refresh might have started would show. Yes resends. A second search followed by GoBack should report Failed and send no request; Refresh then resends the first body. A failing 503 form should be resent on Yes. Every request must be a POST with bodies q=first, q=first, q=second, q=first, q=third, q=third.